Record type 0 should spawn its duellist boss. Today every spawning slot of such a record gets a plain soldier, even the slot marked for the duellist. The marked slot should get the real duellist, keep the 0x1000 actor flag, and other slots should stay soldiers.

Today record type 0 counts as a boss in SpawnObjects. Its entry in the game's boss-maker table has no maker, so nothing is built. A special case then catches the null actor for REC_BOSS_T0 and makes a CActorHuman. Separately, it adds kActorPlacedBySlot when the slot carries kSlotSpawnFlag. Now that the duellist class exists in its own header, I register MakeBossOf<CActorBossT0> for type 0 in the maker table. I also need to check that BossMakerFor resolves type 0 to this entry and not to the earlier {0, nullptr} one. The table holds six entries, so it has to fit.

A type-0 record is not a boss at every slot. I compute a single duelist condition (type 0 plus flag 4) and use it both to choose the boss path and to set 0x1000. Unmarked slots go straight to a soldier, so the old fallback can go. A maker that returns null still yields the no-memory error.

The test should use one marked slot and one unmarked slot and check these points:
- only the first actor is a SpawnedEnemy, and only it has 0x1000;
- both actors are CActorHuman.

Because the duellist needs a model, the existing "classes still to come" test should keep using type 38.